When the solver ends with not-a-number values, the program still writes the result tables full of "nan", writes the section file and exits normally, so the failure is easy to miss. Such a run should instead end as a stop: a clear message in the report and on the console, and a failing exit status. Users and scripts can then tell that the results are unusable.

Today WriteResults does three jobs. It prepares the result inflows, formats the tables and appends the not-settled warning when state.Unsettled is set. The pipe rows compute velocity, gradient and head loss inline in AppendPipeTable, and the pump head difference is computed inline in AppendPumpTable. Nothing looks at whether those numbers are finite. Gradient divides by pipe.Length and velocity by a term built from pipe.Diameter, so degenerate input or a diverged iteration probably ends up as "nan" printed in the report, and the run still reports success. I want one check that sees exactly the figures the report would print. So I move them into PipeResultFigures and PumpHeadDifference, declared in this header, and the checks and the tables then share that code instead of repeating the formulas.

WriteResults becomes a plain formatter. It takes a const state and the lines to append after the tables. The driver calls PrepareResultInflows itself, then asks for the not-a-number stop. If there is one, the driver appends it to the report after the echo, writes it to the console and returns ExitFailure. It skips the section file, so the head list of an earlier run stays as it is, like the other stops after the echo. It also skips the closing blank lines. NotSettledWarning leaves this file, and the driver now gets its warning lines from ResultWarnings, which probably carries that warning on. Tests should pin down four things: a NaN in a pipe or pump figure gives the stop text in the report and the failing status, the section file is left unchanged, and a normal run's report is byte-identical to what it is today.